A PDF deck's page links, transitions and automatic display times are ignored during a presentation. The app should know each page's links, transition and display time without making a slide change wait on the file. Separately, ink the speaker draws should be exportable as annotations in a new PDF.

Today Deck reads every page's note annotations on the loading thread inside Load::read, under a time budget, and apply() copies them into annotations. The engines can now report a page's navigation: links, transition and display time. So I read it in the same loop, right beside noteTexts. That way it shares the budget, and the warning covers both notes and links. A file that runs out of time leaves its later pages with no navigation. Deck::navigation therefore has to return a static empty PageNavigation for any page outside the list, including negative indices. I return a reference because the list outlives the caller's use until the next open, when apply() replaces it.

Ink export needs its own engine instance, because writeWithInk leaves the annotations in the instance's document. So I expose deckEngines through openEngines(), which hands out the factory already unlocked with the password. Tests should check that navigation is empty past the budget or out of range, and that it matches the engine after open.